The benchmark's closing "median of N round(s)" table has two problems. With an even number of rounds it reports the upper of the two middle values instead of a true median, so it disagrees with the median the tool computes elsewhere. It also writes those medians back over the first round's rate and CPU figures, which corrupts that round's data for any later use. The summary should report a median consistent with the rest of the tool, compare each row against its group's loggen median, and leave every round's recorded numbers as they were.

Today the summary loop defines a lambda per row that gathers a field from the row's rounds, skipping rounds with a non-empty skipped reason or a negative value. It sorts them and takes values[size/2], returning -1 when none remain. It then stores the results into byRow[i].front(). A second loop reads those fronts back and sets each row beside the front of its group's loggen row, at index i - i % 3 + 2. So the median is an upper-middle pick rather than a median for even counts, and the first round's Row is overwritten in place. The second loop also depends on the first having finished, because it compares against loggen's already-overwritten front.

I want one medianOf, defined once outside the loop, that takes the rounds vector and a pointer to a double field of Row. It keeps the same filtering and the -1 sentinel for an empty set, because the loggen comparison tests for values above 0. The actual middle value comes from the shared median helper. That helper currently takes only a vector of long, so it needs to become a template over the element type to accept doubles. Its empty case returns 0, so the sentinel check has to stay in medianOf rather than rely on the helper. Each row then computes its own rate and CPU medians and its loggen's, all as locals. Nothing is written back, and the second loop disappears. Recomputing loggen's median for each of its three group members is cheap next to the benchmark itself.

The ratio is still suppressed for the loggen row itself, now tested by i != loggen instead of by comparing addresses. A test should pin down several things: an even round count gives the helper's median, the first round's rate and cpuPerLineUs are unchanged after the summary, and skipped or negative rounds are excluded. A loggen with no usable rounds should print no ratio.